When the partitioning (MBR) collection fails to open a stored stream, callers get only a numeric code. The header's failures each have their own code, but any damage further in, such as lengths cut short, a negative length, a length past the end, or data cut short, comes back as code 0, so nobody can tell what went wrong or where. A close that cannot write gives code 1 and nothing more. I want the collection's last error text to name the cause in a readable sentence, and to be empty again after a successful open. This makes damaged containers diagnosable from logs.

Today the stored-stream open in the partitioning collection reports through the code alone. The header checks fail with codes 2, 3, 4, 6 and 7. Everything past the header fails with 0: a stream cut inside the array lengths, a length that is negative, one far larger than the stream, or a third array of four one byte short. The tests can only confirm "it failed with 0", and a user facing a damaged image is in the same position. The collection already exposes LastErrorText, and the frames, files and tree code are being taught to fill it in the same way, so this collection should follow.

For the code-0 failures I want the text to say which array broke and why, in terms that match the stream's layout. The layout is a header, four little-endian 64-bit lengths, and then the arrays. The messages are "Partitioning collection: the array lengths are cut short" when the length table itself is truncated. Otherwise it is "array N of 4 claims L bytes, R are left in the stream". The length is printed as a signed value, so a field of all 0xFF reads -1 and not some huge unsigned number. A length with its top byte set to 0x10 prints in full as 1152921504606847488. The remaining count is what is actually left at that point, for example 32768 before the first array or 32256 before the second. Arrays are numbered from 1, which reads better in a message than an index.

I leave the header failures without a reason string. They already have distinct codes that say exactly what is wrong, and repeating that in text adds nothing. The test cases therefore expect an empty reason for codes 3, 7, 6, 2 and 4. That also guards against a stale message leaking from an earlier step.

The other half is clearing. A successful open must leave LastErrorText empty, or an old failure would look current. In the test helper OpenDamaged I read the text right after CollectionOpen and before any close, so I see what the open itself left behind. For the undamaged stream I start the reason as "not asked", so the assertion that it ends up empty proves the helper overwrote it rather than passing through a default. The helper's signature gains the out-parameter, and I add a short comment above it saying what it holds.

Close needs a reason too. In the misconfigured case, CollectionClose returns false with code 1 after SetModeReadOnly(false). The text there should be "Can't write to Container - read only mode is ON", so someone reading it knows the container, not the collection, refused the write. I should check that the close path sets this message on the collection itself and does not leave it only on the container.

The tests should pin each exact message string per damage case, next to the existing code checks. They should pin the empty string for header failures and after a clean open, and the close message. Exact strings are deliberate. The numbers inside them, the array index and the claimed and remaining byte counts, are the useful part, and a loose substring match would let them drift unnoticed. Above the table I add a comment: the header has codes of its own, and for the rest only the reason says where the damage is.